The C++ sources and tests around the particle effect system no longer match the project's formatter settings now that the line-length limit is tighter. Running the formatter rewrites many files: long call argument lists, declarations and lambdas, trailing comments that sit out of line. A formatting check cannot pass, and each real change picks up unrelated whitespace noise. Every file should come out of the formatter unchanged under the current settings, with no change in behaviour. Hand-laid data tables whose columns carry meaning should stay readable rather than be exploded one value per line.

The effects test file, the particle system header and source, the recording test double and the billboard test were all laid out for a wider column. Many lines run past the tighter limit: the `Ship` constructor call in `makeShip`, the `addEffect` and `addBoxEffect` calls in the refused-input test, the `shade` lambda in the debris-ring test, the `dimension2df` comparison and the `MaterialType` ternary in the preset test, and the long parameter lists of `addPointEffect`, `addPreset`, `addEffect` and `makeNode`. Some trailing comments are also out of alignment. One is the `// stalled` note after `frameAt(1900)`, which sits one space past the `// the record's` comment above it. The `Call` struct's field comments in the recording double are another. Nothing here is a logic fault. The formatter simply disagrees with the text in the files.

I want the formatter to own the layout, so I let it rewrap rather than hand-tune each line. It fills argument lists to the limit and carries the remainder on to a continuation line aligned under the opening parenthesis. It puts a lambda body that no longer fits on its own lines. It breaks a long ternary after the first operand, with the `?` and `:` branches aligned below. It tightens trailing comment alignment to the shortest common column. The one-line `removeEffectsOf`, `enableEmitters` and `disableEmitters` overrides become three-line bodies. Accepting this output as it stands is what makes the check stable. Any manual tweak would just be undone on the next run.

The data tables are where I have to choose. The formatter breaks the `kCornerRows` table in the billboard test into one field per line. Those rows are short and mostly vectors, and the result is still easy to follow, so I let it go. The `kPresetRows` table is different. Each row holds a name, a preset id, a lambda that builds the effect, and then about twenty positional numbers and colours that line up with the `PresetRow` fields. Exploded, a row would span dozens of lines and the side-by-side comparison the table exists for would be lost. So I fence that table, together with the `kBubbleMin`/`kBubbleMax` constants just above it, inside a formatter-off/on pair. I keep the fence as narrow as possible so the `PresetTable` fixture and the `TEST_P` bodies after it are still formatted normally.

Some edge cases need care. The fence must open before the bubble colour constants and close right after the closing brace of the array. Otherwise the next run would reflow half a row. In the ternary inside the `EXPECT_EQ`, I check that the new break keeps `shaders && !row.box` as the whole condition. Reflowing only moves whitespace, so precedence cannot change, but a quick read guards against a bad hand merge. The `effect->shockWaveMesh` assignment in the source file is wrapped after `=`. That is purely cosmetic.

Other files under the same formatter config probably have the same overflow. They need a sweep with the formatter across the whole tree, not just these five, or the check will keep failing elsewhere. I also want to confirm that the config file holds the new limit, so that the output is reproducible for everyone.

For testing, behaviour must not move. The existing effects, preset-table, recording-double and billboard-corner tests should pass untouched, and I add no new ones. What really needs pinning down is that a formatter dry run in check mode reports no changes over the tree. It should be wired into CI so that drift is caught at the next change and does not pile up again.